Painting the tab set's background rebuilds an 8 by 8 bitmap and sets all 64 of its pixels on every paint, even when nothing about the background has changed. The background should paint exactly as it does now, without paying that setup cost on each repaint.

Today PaintBackground creates a local TBitmap on every call. It fills it with the resolved background colour, puts white on every other pixel when FDitherBackground is set, hands it to the brush, fills the client rect, and clears the brush. The pattern depends on only two things: the RGB colour from ColorToRGB(ActualColor(FBackgroundColor)) and the dithering flag. So I keep the bitmap as a member and rebuild it only when either of those differs from what it was built for.

I compare against the resolved colour, not against FBackgroundColor. That way a system colour that resolves to a new RGB value still triggers a rebuild. The first paint must always build, which the null check on FPattern covers. Initialising FPatternColor to clNone does not replace that check. The brush still gets reset to nullptr after the fill, so it never holds on to the member bitmap. The header needs the three members, and <memory> for unique_ptr, which is probably already included. A test should pin down that toggling the dithering or changing the colour still repaints the right pattern.